The outline symbol icons are loaded by a helper that lives in the chat window module, with the SVGs bundled as chat-window resources. Other parts of the app, such as the attachment button and the status-bar menu, rely on desktop theme icons that may be missing or look out of place. The symbol helper should be shared UI-foundation code, so any module can use the same tinted outline icons.

Right now the search bar builds its previous, next and close buttons with chatSymbol, which comes from the chat_window module. That helper reads an SVG from the chat window's resource prefix, replaces the black fill with the requested colour and returns an icon. Nothing about it is chat-specific, but its location ties every caller to chat_window. That is why the attachment button falls back to a theme icon or an emoji, and the tray menu asks the theme for mail and heart icons. I'll move the helper into ui_foundation and rename it lineSymbol, because chatSymbol would be misleading outside the chat. Its resource prefix moves with it, and its signature stays the same, including the rotation argument. The alternative is to keep it in chat_window and let other modules include it. That would create a dependency on the wrong layer.

In this file the change is only the include and the three calls. The colours stay as they are, white for the arrows and the destructive colour for the close button. Everything else has to follow too: the command builder, the expandable layout, the pin symbol, and the resource file. The SVGs need to be available under the new prefix, probably with paperclip, envelope and heart added. Otherwise lineSymbol returns an empty icon and fails silently. A test should check that every symbol name in use loads as a non-null icon from the new path.